The "Gliding" benchmark rows for the EQ chain and for the reference implementation do not measure what they claim to. Targets are retargeted only once per timed block, and a ±6 dB glide settles long before the block ends. For most of each block the sections have stopped redesigning, so the gliding numbers drift toward the settled numbers. The gliding rows should keep every section gliding and redesigning through the whole timed block. Then the figures reflect automation-heavy use and can be compared fairly against the settled and flat scenarios.

Right now both RunChain and RunReference, in the Gliding scenario, flip a toggle once at the top of each benchmark iteration. Each call sets bands 1 to 4 to +6 or −6 dB and moves band 2's frequency between 400 and 820 Hz. Then the whole block is processed in one stereo call or in one call per channel. The comment claims this makes every section glide continuously, but that holds only if a glide lasts at least as long as a block.

It doesn't. As I understand the smoothing, a glide from −6 to +6 dB stops redesigning after some hundreds of samples. How many depends on the oversampling factor and the smoothing constants, which I should check again rather than assume. The rest of the block then runs with settled coefficients, so the timed region mixes gliding and settled work. That understates the cost of redesigning, and the distortion probably changes with blockFrames and the chain rate.

The obvious fix is to shrink the block, but blockFrames is shared across scenarios, and changing it would make the gliding rows use a different block size from settled and flat. I'd rather keep the same timed block and split it internally. I'll add a constant of 256 frames and loop over sub-blocks of that size. The retarget happens at the start of each sub-block, and processing uses pointer offsets into the same buffer. The last sub-block is clamped with std::min, so a block length that isn't a multiple of 256 still processes every frame exactly once. That needs an include of algorithm. Settled and Flat go through the same loop but skip the retarget. They pay a little extra call overhead, which the settled and flat rows then share with gliding.

In RunReference the buffer copy currently sits inside the per-channel loop. With sub-blocks I'll copy both channels once at the top of the iteration, as RunChain does. Then I'll run each sub-block on channel 0 and then channel 1. The toggle sequence stays identical across the two runners, so the chain and the reference still see the same automation. For the PerChannel call path, I process channel 0 and then channel 1 for each sub-block, which matches how a host would interleave calls. In-place processing over offset pointers should be fine, since each sub-block is a contiguous slice.

Edge cases: if the frame count were ever at most 256, the loop runs once and behaves like today. The toggle alternates per sub-block, not per block, so each retarget reverses direction. That keeps the sections moving instead of letting them reach a target and sit there. I should check that 256 really is shorter than the glide settle time at the rates the benchmark uses, including the oversampled rate. The 48 kHz rate and factor of 4 are defined here, but the time constant lives elsewhere and needs a look.

No other code needs to change, except possibly benchmark names or documentation describing the gliding rows. To verify, I'd add or run a check that a section retargeted every 256 frames is still mid-glide, meaning still redesigning, at the end of the sub-block. I'd also confirm the chain's output is unchanged whether a block is processed whole or in sub-blocks when nothing is retargeted. After that, comparing the gliding rows against settled should show a clearly larger gap than before.